Several battle tests each hash the battle's state their own way, and each folds in a different set of fields. The camera-guide replay test folds only two players' position, rotation angle and first combat parameter, plus the random generator. A replay could drift in state that this test never checks. All of these tests should hold replays to one full, shared notion of battle state.

Today the replay test in this file sets an afterFrame lambda that builds an FNV-style hash by hand. For players 0 and 1 it folds position, rotationAngle and combat.parameters[0].value, and then the KOVRA_RAND generator. It leaves out velocity, the other motion vectors, rotation, the remaining combat parameters, controller flags and the system parameters. The battle engine and demo tests already fold those. So two runs showing different views could differ in those fields and this test would still report equal hashes. The same loop is also copied, with different field sets, in the draw, engine, demo and scoretip tests.

I'd rather add one shared battleStateHash helper to the tests and call it from every file than widen this lambda in place. That gives all the tests one agreed idea of "everything the future depends on". The demo test needs to skip its mode parameter, so the helper takes an optional parameter index to leave out. The scoretip test needs to fold extra token data, so there is also a StateHash object with foldBattle, fold and value. Here the lambda becomes a single call. One thing still needs a look: this test writes systemParameters()[0] on the last frame. If both runs write it, the hashes still agree. The test should keep holding that the hash sequences match across views.